Test helpers that make sample videos with ffmpeg fail when the tests run under a user-mode emulator. The process launch is refused there, so the gallery and playback tests get no video and cannot pass. Video creation should work both on the host and under emulation.

Right now makeVideo launches ffmpeg through QProcess, waits up to 120000 ms for it to finish, and returns an empty string on a timeout or a nonzero exit code. Under a user-mode emulator this fails. QProcess forks with a process descriptor, and the emulator refuses that, so ffmpeg never runs and the caller gets no file. The program itself launches its helpers with posix_spawn through platform::LinuxSystemActions::runProgram, and that path does work under emulation. I would rather reuse it than write a second spawn wrapper in the tests.

The change turns the QStringList args, with the output path appended, into a std::vector<std::string> that starts with "ffmpeg". I build a LinuxSystemActions(false) and treat any nonzero return as failure. I drop the QProcess include and add string, vector and the system_actions header. The explicit wait timeout goes away, so a hung ffmpeg would probably block until runProgram returns, and that behaviour still needs a look. makeBlueVideo in the e2e test has the same QProcess problem and gets the same treatment. A test should confirm that the returned path exists and is non-empty when ffmpeg succeeds, with and without faststart.